Loading a text file into a box takes about a minute when the file is close to the 1 MiB limit and is one long line with no blanks, and every keystroke afterwards is just as slow. It should load promptly and stay editable. The limit should also be pinned exactly: 1 MiB is accepted, one byte more is refused.

Each row of the file-load test table gives a kind of file, the error it should raise, and the text the box should end up holding. The only oversized case today is 2 MB, which is well past the limit, so nothing tests the boundary. Nothing covers the costly shape either. Qt's word-boundary wrapping scans for the end of each word before it breaks a screen line, so a run of about a million characters without blanks costs time with the square of its length. The fix belongs where the multi-line boxes are built: the box switches to wrapping anywhere while it holds a run longer than 2000 characters, and switches back once it no longer does. I would rather do that than lower the size limit or refuse long lines, because a long run is legitimate content and breaking lines anywhere inside it changes nothing visible.

I add two rows. The first is a file of exactly 1 MiB: 1 MiB minus two bytes of 'x', then CR LF. It should load with no error and come back intact as that single line, which keeps the worst case inside a test that has to finish. The second is 1 MiB plus one byte of 'x', which should fail with "larger than 1 MiB". Together they fix the limit as inclusive and make sure the layout fix does not lose any text.